Velunar fin tuning handlers stay registered after their pod is destroyed. A later edit to a fin value, such as PlavnikDown strength, then calls into velunars that no longer exist. Destroying a pod must leave no handlers under the fin tuning names.

Each velunar in a pod probably registers change handlers on m_Tuning under the fin names, such as "Velunarss.Parts.PlavnikDown.Strength.x" and "Velunarss.Parts.PlavnikUp.Frequency.z". Those handlers reach into the velunar. Nothing appears to unregister them when the pod goes, so a later CallChangeHandlers on those names runs code against freed velunars. Every velunar shares the same names. If removal only works by name, a single velunar cannot drop its own handler without taking its siblings' too. So the clean point to clear them is when the whole pod is destroyed. Clearing per velunar would strip live siblings.

The test should build a pod with BuildPod(4, 2, 1) and add counting handlers under two fin names. It then resets m_pPod, fires both names, and expects zero calls. This pins down that nothing survives under those names after the pod is gone, including handlers registered by other code.